Changes made in the right pane (dropping elements into it, deleting, undeleting, editing properties) cannot be taken back. A user who drops the wrong elements has to delete them again by hand. The pane needs undo and redo for these changes, and a drag-and-drop copy must be one step that can be undone.

Today RightTreeDragDrop calls right_.Copy with a per-element callback that reports progress and places the new tree nodes under their categories. It throws away the PaneChanges that Copy returns. The delete, undelete and edit handlers are getting the same treatment: each keeps the PaneChanges it gets back and passes it to Remember, which puts the change on the history. RightPane::Copy now attaches a PaneStep holding the copies a drop made. So the drop handler only has to keep the returned value and hand it to Remember. It does so after the nodes are built, updates are enabled again and ShowRightPaneState has run, so the history entry matches what is on screen.

The drop handler gives Remember no label. The step's text, "копирование N элементов", comes from the step's own copy count. A drop that copies nothing leaves the changes empty, Changed then creates no step, and Remember probably has to ignore that case. That still needs a look. A test should drop several elements, undo, and check that the copies leave the pane and the tree. It should then redo and check that the same records come back at the same places, and that the undo text names the right count.